Today only image-holder nodes can ask a yes/no question and delete themselves after a "yes". Folders and other node kinds also need that behaviour. They also need to offer the Paste entry on their own menus, but the Paste markup is built only inside the shared menu. We want every node kind to be able to confirm and delete itself in the same way. It should also be told whether the deletion happened. And any node should be able to add the standard Paste item to its menu without copying the markup.

At present picImageHolder owns two helpers. askQuestion shows a vbMBox titled "Question" with MB_YESNO and MB_ICONQUESTION and returns true on IDYES. deleteAfterQuestion asks first; on yes it takes the first parent via GetParent(1, ...), converts it with picNodeOf, calls Destroy and then tells the window through onNodeDeleted. Nothing in that body depends on the image holder, only on picNode and the window interface. On picNode, AppendSharedMenu builds the Paste item inline when CanHoldChildren is true and wnd->getCopyNode yields a node. Other node kinds therefore cannot reuse either piece.

I'll move both helpers up to picNode as protected members and keep askQuestion static. deleteAfterQuestion will return bool so a caller can tell a "no" from a completed deletion. That matters because after Destroy the caller must not keep touching the node or refresh its page. The parent has to be captured before Destroy, as it is now. If there is no parent, former is null and onNodeDeleted gets a null pointer. I'll keep that behaviour and still need to check that onNodeDeleted accepts it. The Paste markup moves into its own AppendPasteItem, and AppendSharedMenu calls it. The menu output stays the same for nodes that can hold children, and other menus can now add Paste on their own. I'll delete the picImageHolder declarations and definitions so their callers resolve to the base class. I'll also check whether any caller relied on the old void return.

A test should pin down three things. The shared menu text is unchanged, with Paste present only when the copy buffer holds a node. A "no" answer leaves the node in place and returns false. A "yes" answer removes it from its parent and reports the former parent to the window.